PDFs larger than 4 GiB cannot be opened reliably. Offsets from startxref, from classic xref rows, from /Prev and /XRefStm, and from xref-stream fields all pass through 32-bit values. Anything past the 32-bit range is rejected, truncated or misread. Offsets past 2 GiB also arrive from the lexer as real numbers rather than integers, so classic tables stop accepting them well before 4 GiB. Xref streams that give offsets a field width above four bytes are refused outright. Large scanned archives and print files must load, and repair must work on them the same way.

The cross-reference code stores every byte position as uint32_t. That covers lastXrefPos_, the section walk, prevPos, the offset field of each entry, farObjects and streamEnds_. FindStartXref stops accumulating digits at UINT32_MAX. SubStreamAt adds start_ to the position and returns nullptr when the sum passes UINT32_MAX. ReadTable accepts an entry only when the offset object IsInt, then casts it to uint32_t. /Prev and /XRefStm are honoured only as non-negative integers. ReadXrefStream rejects any /W item above 4. Reconstruct even keeps the current position in a plain int.

A file above 4 GiB breaks at several points, but the 2 GiB threshold matters more. The lexer hands back offsets past that point as reals, so IsInt is false for them. A classic row at such an offset is rejected, and a /Prev there ends the chain. Widening the types alone would not fix this.

My plan is to move all of these positions to uint64_t and add one helper that reads an offset from either form. It accepts a non-negative int, or a real that is non-negative, below 2^53 and equal to its own truncation. Below 2^53 a double holds whole numbers exactly, so any value that passes converts without loss. Fractions, negatives and anything larger are refused. Using this helper for table rows, both /Prev lookups and /XRefStm keeps the rule in one place. The alternative is to teach the lexer to emit 64-bit integers. That would reach every caller of the lexer, which is a much wider change than this problem needs.

For xref streams, only the middle /W field carries an offset for type-1 entries, so I allow up to 8 bytes there. The type and third fields stay capped at 4. The fields are accumulated into uint64_t so an 8-byte field does not wrap. For compressed entries that same field holds a stream number. Fetch already casts it to int and compares it against GetSize(), and that comparison has to be done in 64 bits.

FindStartXref now caps at INT64_MAX instead of UINT32_MAX. SubStreamAt checks pos against INT64_MAX minus start_ before adding, so the sum cannot overflow. Reconstruct reads currentPos() into long long and stores positions as uint64_t. The /Pref fallback also widens its cast. Other pieces have to follow in the header and elsewhere: the CrossRefEntry offset member, lastXrefPos_, visitedSections_, streamEnds_ and the signatures of ReadSection, ReadTable, ReadXrefStream, ParseObjectAt and GetStreamEnd. Whether start_, makeSubStream, setPos and currentPos already carry 64-bit values on the stream side still needs a look, because the widening is pointless if they truncate. GetStreamEnd callers must switch to uint64_t. The existing GetStreamEnd test just changes its variable type.

Tests should pin down several things. An xref stream with /W [1 8 2] must parse, while a width of 5 in the first or third field is still rejected. A classic table row, /Prev or /XRefStm written as a large whole number must be accepted as an offset. A fractional or negative value must be rejected. Since building a multi-gigabyte file in a unit test is impractical, the checks should be on how these values are parsed and stored, not on opening a real file. Existing behaviour for ordinary small files should stay unchanged.